Every DWG file the writer produces has the same fixed dates. The creation and last-update dates in the object free-space bookkeeping, the auxiliary header and the 2007 summary info are always a hard-coded Julian day with zero milliseconds. The dates a drawing keeps should reflect when it was actually saved, and they should agree everywhere the file repeats them. Readers check these sections against the header variables, and users see the dates in file properties.

Right now ObjFreeSpaceSection writes its TDUPDATE as the literal 2461000 followed by 0. AuxHeaderSection writes that same pair twice, for TDCREATE and TDUPDATE, and the summary info section does the same. The comments in those places say "as in the header variables", so the values only match while the header also holds that constant. The real need is for one save date to flow everywhere. I'll give ObjectPlan a saved DwgDate, filled once per save, probably from a DwgDateNow helper. Each section then writes saved.day and saved.milliseconds. Taking the clock separately in each section is the other option, and I'm avoiding it: a millisecond tick between calls would make the copies disagree, and the bookkeeping fields carry no CRC, so readers cross-check them against the rest of the file. AuxHeaderSection already takes the plan, so it reads p.saved directly. ObjFreeSpaceSection only gets an object count and an offset, so it gains a DwgDate parameter. Its declaration and every call site, in the R2000 layout and both section builders, must pass p.saved.

The header variables should probably write TDCREATE and TDUPDATE from the same field, and that still needs a look. The reader is also starting to read created and updated out of the header. A test should pin down a fixed saved date, write and then read the file back, and check that the header dates, the free-space date and both aux-header dates all equal it, including a nonzero milliseconds value.